Error findings carry their line and position as zero-padded text, so every place that sorts, groups or reports them has to parse that text back into numbers. They should be held as plain numbers, and text produced only when a finding is shown or saved.

Today Tlinhas_erro stores linha and posicao as QString. Callers keep converting them back with toInt() or with the small ler_numero helper, which trims the text before converting. Detectors are run with a line of "01", and reporters take strings. The ordering and keying logic depends on parsing padded text, and a key with no number has to be handled as a string case. I am making the fields int throughout. That means changing the RelatorErros overrides, replacing ler_numero, having linha_da_chave return -1 when a key has no number, and giving formatar_posicao a numeric overload for display.

In this test file, the linha helper keeps its string parameters so the cases stay readable, and converts them with toInt(). A line text like "x1" can no longer be held in an int. The "without a number goes to the end" case therefore becomes line 1 with a negative position, which is probably how a number-less key is now represented. The test still needs to check that such an entry sorts last. The 10-digit comment on the "100000" row needs a look, since that row now just holds a large int. The test should also still confirm that ordering is numeric and stable.